The help search refuses an index as invalid whenever two records share storage: two records naming the same word, a record starting inside another record's word, or records whose postings overlap. Nothing in the file format forbids these layouts, and a damaged or compacted index can contain them, so users get no results where a plain reading of the records would give some. Such an index should be searched exactly as its records read. Only a record that points outside its section, or a posting that names a page past the page count, should make it invalid. The cost of a search must stay bounded by the index's size.

Today `check_words` records, for each offset in the words section, which record starts there. It throws `ESearchInvalid` when two records start at one offset or when one record's word starts inside another's, and it fills `word_length`. A record naming the tail of a word that no other record names passes. The existing test, `OverlappingWordsAndPostingsAreInvalid`, pins this down: same word, a word inside another's, a word running into the next one's, and shared or mid-posting postings all give failure 3. The random test treats every damaged round as either refused or as a failure of the test.

The refusal existed for cost, not for meaning. If the search walks each record's word and postings on its own, a 1 MiB word named by thousands of records costs one pass per record. The index side is being reworked so that nothing walks a record's word or postings individually. `check_records` precomputes `word_end` for every offset and checks only that each word starts inside the words section and that each record's postings lie inside the postings section, naming pages below N. Its comment says the search's walking is done by Occurrences and add_runs. So sharing no longer costs anything, and the rule I keep in the tests is that every index is searched, with work still under (query word length + 1) × the index length per query word.

I could keep the refusal and just loosen it. That still rejects indexes whose meaning is perfectly clear. I could also deduplicate records before searching, but that changes scores, because two records naming one word must count twice. Reading record by record is the definition I want, so the tests should compare against an independent reference of exactly that.

That reference is `ReferenceSearch`. It reads raw sections and takes each record's word from its offset to the next NUL, and its postings from its first posting on. It weights a match 4 if it is exact, 3 if it is a prefix, 2 if a letter-initial query word starts at a boundary, and 1 otherwise. In all-words mode it zeroes pages a later word misses. It excludes pages whose record word holds the excluded word at its start or after a boundary. `HitsByPage` sorts the outcome's hits by page for comparison.

There are some edge cases. A posting read from the middle of another reads the page from the previous frequency bytes, so beta read two bytes into alpha's postings gives page 2 with frequency 12, score 48. In random rounds that misaligned read can name a page past N, and only then must the search give failure 3, so the test computes that condition itself. A posting count can now be anything that fits in the postings section. The long word case now has many records stepping slightly into it, with postings, instead of having no postings. The fixed long-word test points all 15 records at one 5000-byte 'z' word. Searching "zz" while excluding "zzz" finds every page and then excludes every page, giving failure 5 with work at most 7 × the byte count. Without the exclusion it matches the reference.

The random test also needs query words split the way the search splits them. "a" is dropped as a stop word, so `words_of` handles that. It needs counters asserting that more than a quarter of rounds searched shared indexes, and more than half searched overall, so that the new path is really exercised. The fixed cases now carry a query and expected page scores, and I drop the "word running on into the next record's" case, since it is just another sharing now.